The grid's real columns accept or refuse text by their own ad hoc rule. Integer columns that users can edit get no number checking at all. The rule for keeping stored values, which compares shown text, breaks when the user retypes the same digits. Number columns should follow the field's declared unit, range, and whole-or-real kind. They should also give a clear warning naming the column.

Today a real column refuses text that is not a real, or whose value, a formula's included, is not finite in internal units. It keeps the stored value only when the row's text still matches the stored value's text. Two problems follow. An editable integer column has no range or wholeness check. The text comparison also cannot tell "left alone" from "retyped the same digits", so a retype silently keeps the old, unrounded value. I want these columns to use the same number spec the dialogs and property rows now bind to, derived from the field's declaration. The warning should name the column's title and what it accepts.

For "untouched" I'll use the grid cell's edited state instead of comparing text, so retyped digits store what was typed. An integer column the user cannot edit has no reading to check, so it stays the grid's own and reads as its text. Tests should cover an out-of-range integer, a non-whole value in a whole column, a formula result, an unedited cell keeping full precision, and a retyped cell storing the typed value.